The EPI (personal protective equipment) catalog is not yet available in the data-driven catalog list. Opening the EPI registration form should work like the other catalogs. It should use the usual defaults, record the registration date, return the selected record, and require the CA number before saving.

The `monta()` function builds a vector of `Catalogo` descriptors, one per registration form. Each entry sets the form name, table, code field, default values, whether to stamp the registration date, the return behaviour and the required fields. FrmEquipamento is already described this way. FrmEPI has no entry, so the registration loop probably never picks it up. I add an entry next to the equipment one, pointing at `P::TbEPI` with `CodEPI` as the code field. It defaults `Protecao` and `Natureza` to "0", sets `dtaCad`, uses `Retorno::Sim`, and requires `CA` through `DBEdCA`.

Unlike the equipment entry, the `CA` requirement carries no custom message text, and I leave `usuarioNovo` unset. I also don't use the typed-code/duplicate check that FrmCBO uses. The registration function needs a matching FrmEPI branch that builds `TFrmEPI`, and its header needs to be included. A test should confirm that FrmEPI registers, that the defaults get applied, and that saving without CA is refused.